Two faults show up when containers are opened from the password dialog.

First, the password dialog has a fixed width. A long container name no longer fits in its caption bar, which cuts it off, so the user cannot tell which container is asking for a password. The whole name should also be readable inside the dialog. The dialog keeps its width and grows only in height. Short names should leave the dialog exactly as designed.

Second, when Space or Backspace in the file list steps onto a container that asks for its password, or onto one that is reported as damaged, one key press can move more than one picture. Each key press should move exactly one picture.

Today `Form18` places its design controls directly on the dialog at fixed twips positions. `Frame2` sits at 120,120, with the OK and Close buttons and the mask checkbox below it. `setContainerCaption` only sets the window title to "Password (name)". The dialog has a fixed design size, so for a long name the caption bar shows part of the title and nothing inside the dialog repeats it.

I do not want to widen the dialog or elide the title on its own, because either way the user still cannot read the full name. Instead I will add a caption line above the frame that appears only when the title is wider than the bar. The bar's width is the dialog width minus an allowance for the icon and edges. To move the controls down I will put all of them on one body widget and shift that widget. This is simpler than offsetting every geometry call, and it keeps the hidden `Check1`, which other modes reveal by making the window taller, in the same relative place.

A file name has no blanks, so word wrap will not break it. I will break it where the first line fills up, and middle-elide it only if it cannot fit in two lines. The test should pin down several things:
- The title is always "Password (name)".
- The line is visible only for the long name.
- The width never changes.
- A short name gives exactly the design size.
- For the long name, the line's text with its newline removed is the whole name.
- The line ends above `Frame2`.
- `CmdClose` stays inside the dialog.
- The height grows by exactly as much as the frame moved down from its design top.

Running the cases short, long, short checks that the dialog shrinks back after a long name.

The stepping fault is harder to see. `File1` handles Space and Backspace by changing the list index, and that loads the container synchronously. The load may open `Form18` modally or show a message box. The key that started the step is probably delivered again, or acted on a second time, once focus returns to the list after the modal window closes. With Enter in the password dialog, the Return key may also reach the main window afterwards. I still need to trace where the second step comes from before I fix it. The fix must make the step happen once for the press, whatever modal window comes up in between.

For the test, I need the password to be answered the way a user would: either by typing and pressing Return in `Text1` or by clicking `CmdOk`. A timer-driven helper will find the active modal `Form18` in mode 1, derive the password from the container name in the title, answer it, and count how often it was asked. The scripted prompts normally return without a window, so I need one that opens a real modal dialog briefly. That way the main window loses focus just as it would with a real message box.

The fixture will be files a, b, bb, c and d, each protected with its first letter as the password, with bb overwritten as damaged. The cases will step forward and backward both onto a password-protected container, answered both ways, and onto the damaged one, which must show "This file is not a Tervolo (.kyv) file. Unable to convert." with no password asked. Each case will check the final list index, the current file and the number of password prompts. `CurPassword` will be set to the starting file's letter, so only the target container asks.